Ranking candidates always orders them by one fixed set of koota tables. A user who matches under a different set of tables gets rankings, and score ranges under birth-time uncertainty, that disagree with the scores they expect. Ranking should follow whichever koota tables the caller picks, and keep today's behaviour when none is chosen.

Today RankCandidates and RankOrder both call ScoreTable::Instance() with no argument. That means the per-state totals they bucket by always come from the one default table set. The uncertainty ranges from ScoreRangeOf do the same, and so does the table the spool uses when it writes out the top ranks. Nothing in RankOptions lets a caller say which tables they mean. I'm giving RankOptions a Tables field that defaults to KootaTables::Specified, and I'm giving RankOrder a trailing tables parameter with the same default. Existing callers then compile unchanged and behave as they do now. The alternative is a process-wide table switch, but I'm passing the choice through explicitly so that rankings under different tables can run side by side.

All four lookups have to take the option: the totals in RankCandidates, the ScoreRangeOf call, the spool's table, and RankOrder. If any one is missed, the order and the reported scores can quietly disagree. ScoreTable::Instance and ScoreRangeOf probably need overloads that accept the tables, which I still need to check. A test should rank the same candidates under two table sets and confirm each order matches the pairwise totals for its own tables. It should also confirm that the default still gives the old result.